When a Program Master run talks to the master, the master's replies are written into the output log exactly as they arrive. Stray bytes, such as a leading 0xFF or Latin-1 accented characters, leave invalid UTF-8 in the log. The log should always hold valid UTF-8. Bytes that cannot be shown should appear as a replacement character, and valid multibyte text should stay intact.

Today every reply the master sends back through SendBreak or SendCommand that reaches the log goes straight into AppendLogLine. That happens in UploadMasterProgram, in ProgramMicromite, in SwitchTo115200 when logReply is set, and in OfferSpeedRestore. SendCommand returns the raw bytes read up to the first NUL, so whatever noise the serial line produces ends up in a log that expects UTF-8. I don't want to change SendCommand itself, because callers may depend on the exact bytes. I'll add a single LogReply helper next to SendCommand that runs the reply through AnsiToUtf8 and then logs it. Every place that logs a reply switches to it. Plain status lines such as "Program Master completed" are fine as they are and keep using AppendLogLine.

The test runs ProgramMaster against a pty that holds "\xFF> caf\xC3\xA9\xE9\r\n" waiting to be read. It checks that the connect line comes second. It then checks that the reply line turns 0xFF and the lone 0xE9 into U+FFFD each, while the valid "é" (C3 A9) passes through unchanged. This assumes AnsiToUtf8 keeps valid sequences intact, which I should confirm.